When a case in the parameterized print-module tests (bad job setup, bad page colour, bad band, call order) fails, gtest reports the parameter as an unreadable raw byte dump. The report should name the case that failed, so a failure can be tracked to its table entry without counting or guessing.

Each parameter type (SpoiledJob, SpoiledColor, BadBand, Sequence) is a plain struct. Each holds a `const char* name` plus a std::function or a vector of steps. gtest has no way to stream these. Its universal printer therefore falls back to dumping the object's bytes whenever it prints a GetParam() value in a failure message. That dump is unreadable, and it shifts from build to build because of the std::function internals.

The cleanest fix is a PrintTo overload for each struct, defined right after the struct in the same namespace so that argument-dependent lookup finds it, and writing only `c.name`. I choose PrintTo over a general operator<< because it is the hook gtest looks for. It also avoids handing these test-only structs a streaming operator that other code might start to use by accident. I need to include <ostream> for std::ostream.

One edge case is that `name` is a raw pointer, so a null entry would be unsafe to stream. Every table entry probably sets it, but that still needs a look. No new test is needed. To check the result, I can force one case to fail for a moment and confirm the message shows its name.